Two places in the character step code each spell out the same rule for which characters step in the walk before or after the hero: one decides whether a character steps, the other whether a ridden lift has yet to move. The copies can drift apart, leaving a rider waiting on a lift that never steps, or not waiting on one that will. The rule should live in one place, with no change in behaviour.

Today TakesStep returns false when ActsBeforeHero(c) equals afterHero, or when the character is removed, inactive, not runnable, or has an erase pending. After that it drops any character with m_bRemoveMark set. RiddenYetToMove builds its own willStep test for the ridden character: ActsBeforeHero, not removed, active, runnable, not remove-marked, no erase pending. That is the same membership test with afterHero fixed to false, plus the remove-mark check. I plan to pull the shared part into a predicate, InWalk(f, c, afterHero). It takes a const character, so RiddenYetToMove can call it with afterHero false and keep its own remove-mark check.

I keep the remove mark out of the predicate. In TakesStep, a marked character is dropped as a side effect, which a pure test cannot do. In RiddenYetToMove, a marked lift simply won't move. I rewrite the condition as ActsBeforeHero(c) != afterHero so that it admits exactly what the old early return let through, and both call sites should behave as before. The two comments need rewording to say what each function now adds on top of the predicate.

Tests should pin down that a rider still waits for a before-hero lift that has not yet stepped. They should also check that it does not wait on a lift that is removed, inactive, not runnable, erase-pending or remove-marked, and that remove-marked characters are still dropped during the walk.